The agent daemon reaches the operating system in scattered ways. The clock is an optional pointer that falls back to the wall clock, and collaborators such as the firewall pick their own process runner. Tests can't substitute one consistent host. The daemon should name the real host in one place, and the agent and everything it builds should use that host.

Today Agent::New takes only the paths and the logger. It builds collaborators from CollaboratorInputs that carry no host, and it constructs Agent from Deps alone. Deps holds a nullable clock pointer meaning "wall clock when null". Each piece resolves its own runner, clock or writer, so a test that sets a ManualClock still gets real runners wherever something defaulted. I want Agent::New to take a const Host& and pass it both to NewCollaborators through CollaboratorInputs and to the Agent constructor. Agent then keeps its own Host copy instead of the optional clock in Deps. I prefer this to adding more optional pointers to Deps: a required parameter cannot be forgotten, and "null means real" defaults hide exactly the mismatch I'm removing.

Other code has to change with it. main obtains RealHost() once and hands it to New and to RestartLoop's clock. The Deps clock field goes. Collaborator constructors such as the builtin firewall take the host for its runner. The telemetry cycle uses the host's clock. The defaulted ipfeeds Host arguments become required. The agent tests have to build a Host from their ManualClock. A test should pin down that time-dependent agent behaviour follows the injected clock.